When a session file carries a LoadType value the program does not recognise, the load goes ahead anyway. A single-table load quietly keeps whatever load type it already had, as it does for LoadType=7. A many-to-many load passes the odd text, such as "2", straight through. Either way rows may be loaded in a way the user never asked for. An unknown LoadType should stop with an error that names the session file, the section, the key and the value. Known values, the older numeric forms and a differing letter case should keep working.

Today two readers handle LoadType. TTableDestOptions reads it for one table. A missing key gives Append, a number it does not know leaves the earlier value alone, and the current test pins that last behaviour by loading LoadType=7 over "Update" and expecting "Update". TDestBatchDBOptions reads it for many-to-many. It keeps the text, maps the old 0 to Replace and 1 to Append, and lets anything else through unchanged, so "2" comes back as "2". Neither reader complains. A typo such as "Apend", or a number from some other scheme, turns into a run whose load type differs from what the file meant, and nothing tells the user.

The fix is to make both readers reject values outside their known set. The error text should match what the session options use for ConvertType and LoadRowsType, which is raised through ThrowUnknownSessionValue: "Session file <path>: LoadType=<value> in section [Load] is not a known value of LoadType." I want that exact wording here too, so every hand-edited session field fails the same way. One option would be to log a warning and fall back to Append. I reject it because a silent or easily missed fallback is the very problem. Another would be to check only the numeric forms, but a misspelt word such as "Apend" is just as likely and needs the same treatment.

The edge cases need care. For a table, a missing LoadType still means Append. LoadType=2 must stay accepted: loading it over "Update" gives "Update", so 2 is probably the old numeric code for Update and is known, not unknown. For many-to-many, the old 0 and 1 must still map to Replace and Append. "Struct Only" and "Append" stay as they are. The lowercase "struct only" should come back in its canonical spelling, "Struct Only", which matches how ConvertType and LoadRowsType are now matched regardless of case. An empty value in the batch reader has to stay empty rather than count as unknown, since the reader treats a blank value as unset. "2" and "Upsert" become errors for many-to-many.

Beyond the two readers, I still need to look at whatever consumes the batch LoadType. It may have tolerated odd strings until now, and I should confirm nothing relies on a raw numeric text surviving the read.

In the tests, the existing one swaps its unknown-number case for the known "2" on a table. Its batch table drops {"2","2"} and adds the lowercase and empty rows. A new test runs table and many-to-many files holding "7", "Apend", "2" and "Upsert", and checks the full message text, which includes the file path. That pins both the refusal and the exact wording users will see.